The add-one completion is awkward to drive. Its core takes three separate callables: the first run, the rerun at each step, and a skip-ahead. The stepping and skipping variants each glue these together their own way, with their own entry points for counting runs, polling for interruption and watching each run's winners. The profiler has to use a special stepping entry just to see every run. I want one completion entry point that works with either a stepping or a skipping source of runs. Counting, polling and observation should be handled once and behave identically for both.

Right now `complete_add_one_with` takes `run_at`, `rerun_at` and `skip_ahead`. It calls `run_at` for the first run at the real budget and for the single jump past saturation when `completion_never_settles` holds. It calls `rerun_at` for each whole step and `skip_ahead` after an accepted rerun while some project still fits. The plain `complete_add_one` passes `run_at` twice plus an identity lambda. The skipping path builds a `Skipper` and a runs object, then passes that runs object as both `run_at` and `rerun_at`. So in every caller, the first run and the reruns are the same thing. The split into two callables is dead weight, and the skip-ahead state lives apart from the runs it belongs with.

I'll collapse the three callables into one object. The completion becomes `complete_add_one(election, total_budget, runs, end)`, templated on a type that offers `run(budget, winners)` and `furthest_budget(budget, outcome)`. I'm keeping it a template rather than making these virtual, because the loop is hot and the two implementations are known at compile time. For stepping, I'll put a small class in this header. It owns the `Workspace`, keeps the `Interruption` by value and optionally holds a `CompletionCounts`, which moves here so both run sources share it. Its `furthest_budget` just returns the budget. On each run it bumps the count and then polls before `run_fixed_budget`. That order is deliberate, so a poll that fires already sees the run it would have allowed as counted. Tests of interruption after N runs should read the count consistently.

The skipping side becomes a class that wraps a stepping runs object for `run`. Its `furthest_budget` is the old skip-ahead body, with the proof schedule and range workspace as members. It polls and counts range proofs as before. The old separate stepping header and `complete_add_one_skipping` go away. Holding `Interruption` by value instead of by const reference is probably fine, but I still need to check that copying it keeps the same cancellation state.

Callers need updating. The profiler currently calls `complete_add_one_stepping` with a per-run callback. It can instead derive from the stepping runs class and hide `run`, doing its timing, distinct-outcome and stretch bookkeeping around the base call. Because the completion is templated on the derived type, its `run` is the one invoked. Anything else that used the removed entry points also needs porting, which I'll look for.

I'm also renaming `completion_never_settles` to `completion_would_never_end`. The old name read as though the outcome never settled, when the real point is that reruns would go on forever. Its comment and the saturation jump's comment should say so. The file header changes from describing any fixed-budget run to the concrete completion. I'll add the includes for `fixed_budget.hpp`, `interruption.hpp` and `<cstddef>` for `size_t`.

The edge cases need to keep their current behaviour. With zero voters there is exactly one run and the result is settled. On the never-ending path there are two runs, and the infinite budget applies when the share or saturation is infinite. `furthest_budget` must be asked only after an accepted rerun while something still fits, never on overshoot or exhaustion. Tests should show that stepping and skipping give the same outcome across varied elections. They should check that run counts are one in the zero-voter case and two on the never-ending path. They should check that stepping's run count is at least skipping's. They should also confirm that a poll raised on the k-th run happens with the counter already at k.